A label measures its text at one fixed default scale, but it draws into a context that can be at a different scale, such as a HiDPI window. Pango's metrics change with resolution, so the measured size and the drawn size can differ. Text centred by its measured height then sits off-centre. A line shrunk to fit its width can still overflow or fall short. The size a label asks for in layout can disagree with what it draws. Labels should measure text at the scale they draw at, so that centring, fit-to-width shrinking and sizeThatFits agree with what appears on screen.

Today UILabel::layoutText measures the natural width with s.size(), and drawTextInRect measures with s.size(wrap). Neither passes a context, so both go through the attributed string's private measuringContext, a thread-local 1×1 image surface with no scale of its own. The drawing then happens through drawAtPoint, which probably picks up the current context on its own. The cause is that drawing and measuring use different cairo contexts. Pango hints and rounds differently at different device scales, so the size used to centre the block and to pick the shrink factor is not the size that gets painted.

The fix is to measure in the same context I draw into whenever there is one. When there is none, I measure at the label's own contentScaleFactor instead of a global default. I'll add a small private measure helper. It calls size(wrap, context) when a context is present and sizeAtScale(wrap, contentScaleFactor()) otherwise. layoutText gains a defaulted context parameter so existing callers keep compiling. drawTextInRect fetches UIGraphicsGetCurrentContext once, threads it through layoutText and measure, and draws with drawInContext(c, …) so all three use one context. sizeThatFits has no drawing context and uses the scale path. Here the code itself suggests an easier route: keep calling size() with no context and let it fall back to the default scale. I reject that, because it only pushes the mismatch into layout.

The intrinsicSize_ cache is keyed on text, font and line setting, not scale. I'm relying on a view keeping its scale for its life, and I'll say so in the header comment. The cache code itself still needs a look to confirm it fills from a path that reaches the scale-aware measure. The same pattern appears in UIButton's titleText and titleSize and in the status overlay's box and draw. NSAttributedString needs the sizeAtScale entry point, backed by a shared per-scale measuring context. The overlay should also draw with drawInContext. If UIGraphicsGetCurrentContext returns null, measure falls back to the scale path and drawInContext receives null. That path probably needs checking.

A test should fix a scale other than the default, say 2. It should check that sizeThatFits equals the ceiling of the size measured in a context at that scale. It should also check that a label with adjustsFontSizeToFitWidth and one line picks a font whose measured width, in the drawing context, does not exceed the rect width above the minimum scale floor.